The production scanners still carry the macOS filesystem layout (Library folders, launchd bootout, Mac-style roots under a test root), even though the shipped program only runs against the freedesktop layout. That knowledge exists only so the tests can simulate a Mac home, and it blurs which layout the live code actually uses. Production code should hold only the layout it ships with. The tests should keep exercising the macOS scenarios, such as launch agents, .app bundles and zip checks, by supplying that layout themselves, without the product defaulting to or exposing a Mac layout.

Today the apps scanner tests build their Mac world through AppsOptions::under(root, 6) and construct AppsScanner from options alone, so the scanner fills in a macOS layout on its own. The executor test does the same under fx.tmp / "mac". The Linux fixture passes AppsScanner::bootout as the unload-agent argument, even though it replaces unloadAgent with a systemctl-based stopping right afterwards. Elsewhere, SecurityOptions::under and PrivacyScanner::Layout::library encode Mac paths for tests only. The macOS mapping of browsers to folders is also in production code only to back that library layout.

I am moving the Mac layouts into test support, in a Support/Scanners/MacLayouts header. It provides test::macAppsOptions(root, depth) and test::macAppsLayout(options), and the scanner is given the layout explicitly: AppsScanner(options, test::macAppsLayout(options)). I choose an explicit layout argument over keeping a Mac default behind a flag. That way the product cannot silently fall back to Mac paths, and each test states which world it simulates. The Mac fixture's scanner() and the executor test both switch to the helper. The executor test has to hold the options in a named const, because the layout is derived from them. In the Linux fixture, the bootout argument becomes {}. The fixture already overrides unloadAgent with systemctl stopping, so an empty initial value changes nothing there. Whether bootout still exists in production afterwards still needs a look.

The other callers of the removed SecurityOptions::under and Layout::library, probably security and privacy tests, need the same treatment. The live SecurityOptions no longer sets the launch and app suffixes, so I should check what the default suffixes are. The tests should pin down that the Mac scenarios, such as agents being stopped before removal, running apps' files being skipped, and zipinfo checks, behave exactly as before with the helper-built layout. The Linux fixture should still stop units through systemctl.